Computer players exist as an AI service, but the application never creates or tears it down, so nothing drives AI cars. A script calling SetCarParams on an AI-driven car could also override the AI's input. The application should own the AI service for its lifetime, and AI-driven cars should take input only from their computer player.

CPApplication::Run builds its services one by one: input, then physics, then the player factory. DeleteServices frees them in roughly reverse order. There is no AI task among them, so GetAITask, which the script binding now consults, probably has nothing to return. I'll add an AI_Task* member next to m_physics, create it right after the physics service, and delete it and null it out in DeleteServices just after physics. That keeps the same lifetime pattern the other raw-pointer services use. I'm not switching to unique_ptr, because every sibling service here except the player factory is a raw pointer. I still need to check how AI_Task registers itself so that GetAITask can find it, and whether a level adds it to the kernel the way it does physics.

The scripting side also changes. SetCarParams skips the car when the AI task has a controller for it, and when the AI task is null the script keeps its old behaviour. Tests should pin down three things. A script's throttle and steering on an AI-controlled car are ignored. A player car still takes them. Shutdown frees the task without a double delete.